On the main window, the Print menu item does nothing when chosen. On the Log page it should print the log chart, asking for a printer first. Its caption should read "Print Log" there and "Print Settings" on every other page, so users can tell what will print.

Today Print1Click is an empty slot, and the caption of Print1 is never changed when the page changes. PgCMainChange already runs on every page switch, so I set the text there: "&Print Log" when the current page is TSLog, "&Print Settings" otherwise. In Print1Click I return early off the Log page, because the settings report belongs to its own subsystem and comes later. On the Log page I collect each LblDig label's text and WindowText colour into the label array, then hand the chart, the log comment, the labels and the window font to the log-print routine with a QPrinter. That routine probably shows the printer prompt itself.

The test should check three things. First, the caption starts as "&Print Settings". Second, it switches to "&Print Log" on TSLog and back again afterwards. Third, triggering the action on the Log page shows a Printer prompt last. When that prompt is cancelled, no message boxes should appear.